When a core catches a record store in the middle of adding an item, recovery prints the record under construction straight up to the end of the vector. That tail can be an item still being written: bytes the record grew by that are still zeros. Recovery should show only the items the store's item count says are whole, so the "# uncommitted" line never renders half-written data.

Today the scanner reads the begin and end pointers of the record-under-construction vector at store + 4P + 16. It rejects them when begin is past end or the span exceeds kUncommittedLimit. Otherwise it copies every byte between them into ring.uncommitted. The renderer's comment justifies reading to the end because the item count lags while an item is added. That is the wrong way round: the count rises only once an item is written, so anything beyond the counted items belongs to an item in flight. I'll pass the count byte at s[7 * P + 16] into read_uncommitted_. I'll walk the bytes with velorin::log_record::reader, reading at most count items and stopping early on a read_item failure or when nothing is left unread. Then I keep only the prefix that was consumed. Parsing items is better than trusting any size field, because item lengths vary.

A count of zero yields an empty prefix. A count larger than the items present just stops when the bytes run out. The layout and render comments need rewording to match. The test store image has to take the count explicitly instead of deriving it from whether items exist. The test should check that a full count keeps the whole line and that a count of 1 shows only the first item.